Preset text pasted from the clipboard, e-mail or a host project is screened by its own ad-hoc checks before the framework parses it. Other XML readers in the plug-in have different checks or none. All outside XML should go through one shared, bounded reader.

Right now parsePresetText rejects text longer than kMaxPresetTextLength or containing a DOCTYPE or ENTITY marker, case-insensitively. It counts '<' characters up to kMaxPresetTextTags as a rough nesting bound, then hands the string to juce::parseXML. That string scan is a one-off. The config file and reference-curve readers need the same kind of limits, so I am moving them all onto the shared SafeXml reader instead of copying the scan into each one.

I keep the cheap length check up front. Then I call SafeXml::parseText with XmlLimits: the size budget is the character limit times four, probably to cover UTF-8 bytes. kMaxPresetTextTags serves as both the depth bound and the element-count bound, since a preset is a single element with attributes.

The header comment should say that text built from outside bytes goes through SafeXml::textFromUtf8 first. Callers still need a look on that point.

Tests should pin down four things:
- a normal preset still parses;
- over-long text returns null;
- too many tags returns null;
- a document-type declaration is still refused, which depends on what SafeXml rejects.